The `ports` command in qvctl does its own probing. It opens each candidate node, closes it, and asks the CLI's console layer why a failed one would not open. The GUI needs the same survey and the same explanations, so the logic should live in one place that both front ends share. The wording should also be clearer, for example "<port> does not exist".

Today `Ports` walks `PortCandidates()` itself. For each name it opens a probe with `kProbeQueueSize` queues and builds a `PortSurvey` from whether the open succeeded. It closes the probe, and if the open failed it fills the reason from `DescribeOpenFailure`, which the CLI's platform header declares. That ties the explanation text to the CLI. The application probably wants the same survey when it fills its port combo, and the journal hooks test will pass a survey function into the app. I am moving both the probing and the explanation next to `PortCandidates`. `Ports` then just takes `SurveyPorts(PortCandidates())`, and session opening calls `ExplainPortOpenFailure`. I am not duplicating the probe loop in the GUI.

The printing in `Ports` stays the same: a "no serial port nodes found" line only when the list is empty and output is not JSON, then one JSON object or one "listed" / "left out: reason" line per port. The message text changes. A missing node now reads "<name> does not exist" instead of "no such port", so the qvctl tests and the process exit-status test need updating. The busy-port test should have a separate forked process hold the port. It then checks that the holder's pid appears in the error, that the status is 3, and that no commands reach the device.